The fields of `OpcoesDownload` begin with a capital letter (`HttpPermitido`, `SemProgresso`, `TamanhoMaximo` and the rest). Elsewhere in the code, data members and locals such as `t.semProgresso` and `t.tamanhoMaximo` begin with a lowercase letter. Callers that fill in download options therefore use a casing they use nowhere else. The options struct should follow the lowercase-first style for its members. Every place that reads or sets them should be updated so that the project and its tests still build. Download behaviour must not change.

`OpcoesDownload` holds eight options: `VerificaTLS`, `HttpPermitido`, `ConnectTimeout`, `SemProgresso`, `RedirecionamentosMaximos`, `TamanhoMaximo`, `MargemLivre` and `OndeTamanhoMaximo`. They are read in `ProtocolosPermitidos`, `Configura` and `BaixaArquivo`. `BaixaArquivo` copies several of them into a `Transferencia` whose own members are already lowercase (`t.semProgresso`, `t.margemLivre`). So the same value is `opcoes.SemProgresso` on one side of an assignment and `t.semProgresso` on the other. That mismatch is the only reason for this work. I am keeping the names as they are and only lowering the first letter, which gives `verificaTLS`, `httpPermitido`, `connectTimeout` and so on. The default values and comments stay exactly as they are.

Because the names change, every user has to move with them. In the implementation that means the protocol choice, the curl options (max redirects, connect timeout, TLS peer and host verification) and the transfer setup. A benchmark-style `main` sets `opcoes.httpPermitido`. This test fixture sets `httpPermitido` and `semProgresso` in `SetUp` and flips `httpPermitido` off and back on in the refused-address test. It sets `tamanhoMaximo` and `ondeTamanhoMaximo` in the size-limit test and `margemLivre` in the disk-margin test. `RespostaDeTeste::SemTamanho` is a different struct, and I leave it alone. A full build will catch any caller I miss, because the old names will no longer compile. I still want to grep for the old spellings, since one could survive in a comment or log text without breaking anything. The trace message that names `RepositorioHttpPermitido` refers to a Config.ini key, not the field, so it stays as it is.

No new test is needed. The existing download tests already cover what matters. They check that plain http is refused when `httpPermitido` is false, with the "Endereço http não permitido" note and no request sent. They check that an oversized body is cut, and that the free-disk margin is enforced. If these pass unchanged apart from the renamed fields, behaviour has been kept.